When `vexla deps` runs from inside a git hook, such as a pre-commit hook, git has already set environment variables that point at the enclosing repository. The git children that clone and check out a dependency inherit those variables, so their refs, objects and index end up in the user's repository instead of the dependency's own clone. Fetching dependencies should behave the same from a hook as from a plain shell, and should never touch the surrounding repository.

Right now `GitClone` builds its child environment as a single override, `GIT_CEILING_DIRECTORIES` set to the deps directory. That setting stops git from walking upward to find a repository, but it does nothing about variables that name a repository outright. A hook exports `GIT_DIR`, `GIT_INDEX_FILE` and related variables, and git honours them ahead of any discovery. So a clone or checkout started inside a hook probably writes into the enclosing `.git`. Adding more ceilings won't help. The fix is to strip those variables from every git child.

`ChildEnv` already seems to be a list of name and value pairs. Judging by how I plan to use it, an empty optional should mean "unset in the child". I still need to confirm that the spawning code actually unsets a variable when its value is `std::nullopt`, and `<optional>` has to be included because `git_environment` uses `std::nullopt`. I'll keep the variable names in one constant array: the directory, work tree and index variables, the object store and alternates, common dir, namespace, shallow file, graft and replace settings, and implicit work tree. A small `git_environment(deps_dir)` function builds the whole list, so every git invocation from `GitClone` gets the same environment. A test should run the deps command with `GIT_DIR` and `GIT_INDEX_FILE` pointing at a scratch outer repository. It should then check that the dependency is cloned correctly and that the outer repository's refs, objects and index are unchanged.